Startup of the shell feels slow. Nobody can tell where the time goes between launching the process and the page finishing its load. Is it opening the display, reaching the main loop, creating the web view, the web process coming up, or the page load itself? I want an opt-in way to see timestamps for each of these startup stages when the app runs, so that slow launches can be diagnosed and regressions caught. When the feature is not turned on, it should cost essentially nothing and change no behaviour.

Right now `Builder::build` calls `gtk_init_check` and then goes on to construct the App. `App::run` schedules an idle-style callback on the main loop that fires `RunEvent::Ready` and then calls `open_windows_now`. `App::Impl::create_window` builds the WebKitWebView with its settings and content manager, wires up the close and destroy signals, and calls `webkit_web_view_load_uri` on the local origin URL. None of these steps leaves any trace of when it happened, so a slow launch can't be attributed to a stage.

I plan to use a small phase-marking facility in its own header, probably `phases.hpp`. It would offer `mark_phase(name)` and `phases_enabled()`, and the timing and output logic would live there rather than in this file. The calls go at the natural boundaries. "display-opened" comes right after `gtk_init_check` succeeds. "loop-ready" is the first thing the main-loop callback does, before `RunEvent::Ready`. "webview-created" comes just after the view is constructed, and "load-started" comes right after `webkit_web_view_load_uri` returns. Calling `mark_phase` unconditionally keeps the call sites simple, and it should return cheaply when disabled. I still need to confirm that in the other file.

The web process's own progress is only visible through the view's `load-changed` signal. I connect a handler `on_load_changed_phase` that records `WEBKIT_LOAD_STARTED` as "web-process-ready", plus "load-committed" and "load-finished". I connect it only when `phases_enabled()` is true, so normal runs pay no signal-emission cost. The handler is attached only to the main view created here, since that is the startup path that matters. Naming the LOAD_STARTED event "web-process-ready" is an inference: the event reaches the UI process once the web process has begun the navigation, so it is the earliest observable sign that the web process is up. I'll leave a comment saying so. A page that redirects or reloads could emit these events more than once, which would produce repeated marks. That seems acceptable for a diagnostic.

For testing, I'd check that with phases disabled no output appears and startup behaves as before. With phases enabled, the marks should appear in order: display-opened, loop-ready, webview-created, load-started, then web-process-ready, load-committed and load-finished. The "loop-ready" mark should come before the Ready event is delivered.